Several sprite generators each carry a private copy of the same helper that paints small pixel art written as rows of characters. The copies are identical in behaviour, but the comments differ, and one of them has a different name. Any fix or extension has to be repeated in every copy, and they can quietly drift apart. All of these generators should draw their string-defined sprites through a single common routine. The walker frames and the drone anchor sprite must keep rendering exactly as they do now.

In this file, paint_rows walks each row string up to its terminator. For every character it checks the keys string and sets the pixel at the offset position to the matching value. Any character not in keys leaves the pixel untouched. walker uses it twice: once for the six body rows, then for the two leg rows at y offset 6. gen_drone_anchor uses it for its 5×5 grid. Other generator files have private functions called stamp with the same loop. So the logic exists in several places under two names. That is plain duplication, not a real difference in behaviour.

The paint namespace already holds shared inline helpers such as bayer and ridge. I will put one inline stamp there, next to them, using the fully explained comment about leaving unmatched characters alone. Each generator then pulls it in with a using-declaration inside its anonymous namespace, so call sites stay short. I will not keep paint_rows as a local wrapper, because that would keep two names for one operation. The parameter types stay the same, so walker and gen_drone_anchor only change the name they call. For this file, I still need to check that paint.h is already included, or include it.

The behaviour to preserve includes a few quirks. If a character appears twice in keys, the later match wins, because both writes happen and the last one sticks. Writes outside the image depend on how Image::set handles them, and that stays as it is. The same applies to the other files. A good test bakes the walker frames and the drone anchor before and after the move and checks that the pixels match byte for byte.